Adaptive audio members can only carry the fixed 20-byte member header today, while the rest of the audio coding is being made able to write a compact header. The adaptive coder and decoder should accept either header form, chosen by the caller. Existing callers must keep the fixed form and the same bytes.

Right now the adaptive coder has its own private header code. MemberHeader writes the sample format, the block shift and the sample extent. ParseMemberHeader reads that back, rejecting any shift outside 8 to 20. The size comes from a hard-wired kMemberHeaderBytes of 20. I am dropping these and building the header through a shared MemberHeader that takes the layout, a one-byte middle holding the block shift, and a HeaderForm. That keeps the adaptive header in step with the other audio coders instead of growing a second private copy. EncodeAdaptiveAudioMember and DecodeAdaptiveAudioMember each gain a header-form parameter defaulting to HeaderForm::Fixed, so present callers compile and produce the same bytes. EncodeAdaptiveAudioMember passes the form to EncodeInBlocksOf along both paths: the large-member path and the short-member path, which tries several block shifts.

The decoder has to take the same form the encoder used. I still need to check that the block-shift bounds survive the move into the shared parsing. The fuzzers should choose the header form from the input and pass it to both coding again and decoding, so a member coded in either form round-trips to the same bytes. Any header byte mismatch is then caught.